The custom dock's content settings page gets its defaults store and scheduler from its own flat services struct. Other settings panes are moving to one shared bundle of pane services. This page should draw on that same shared bundle, so all panes are wired from one place. Behaviour must not change: the same toggles and the same click-flag reset.

Right now `Custom_ContentSettings` reads `m_services.scheduler` to clear a card's clicked flag after `clickFlagDuration`. It builds its three persistent-apps toggle rows from `*m_services.defaults`. Panes such as the presets, trash and notification settings now take a `const PaneServices &` and keep it. This page's services object is probably a larger struct that is also handed whole to `ComponentSettingsSheetView`. The clean fix is to have that struct carry the shared pane bundle rather than its own copies of the same pointers, and to reach through it here. I could keep duplicate flat `defaults` and `scheduler` fields beside the bundle. That would let the two sets drift, and every caller would have to fill both, so I won't do that.

Only the access path changes. The setting keys, the divider layout and the singleShot target and lambda all stay as they are. I still need to check `ComponentSettingsSheetView` and wherever this page's services struct is built, because any flat-field access there must move too. A test should inject fake defaults and a fake scheduler through the bundle. It should check that each toggle writes to the injected defaults, and that the clicked flag is cleared through the injected scheduler.